When the bar's executable sits at the root of a drive, such as C:\RiloTab.exe, the "where is the help file" dialog opens in drive C's current folder, not in the root where the bar lives. It should always start in the bar's own folder. The dialog should also show the read-only checkbox unticked, which is its ordinary default.

HelpFileRequest takes FolderOf(exePath) and strips any trailing backslash or slash before using it as InitialDir. That is right for "C:\Tools\RiloTab\" but wrong for "C:\", which becomes "C:". On Windows a bare drive letter means that drive's current directory, not its root, so the dialog can open somewhere unrelated. I'll keep the delimiter when the folder is exactly three characters with a colon in position 1. That covers "C:\" and "D:/" and leaves UNC shares like "\\server\share\" trimmed as before. I'm not dropping the trim altogether, because the existing test expects "C:\Tools\RiloTab" with no separator.

The request is still built as a positional brace list. I'll switch to assigning named fields, because the request needs ShowReadOnly set and the positional form makes it easy to put a flag in the wrong slot. ShowReadOnly is true and ReadOnlyChecked is left false, so Win32Dialogs::OpenFile omits OFN_HIDEREADONLY and OFN_READONLY. It already passes OFN_NOCHANGEDIR, which I'll explain in a comment. The tests should check both read-only fields and run a table of exe paths: a normal folder, a backslash root, a forward-slash root and a UNC share.